Loading a skin is slow because every sound sample goes through FFmpeg's format probing, even the game's own plain 16-bit PCM WAV files at the mixer's rate. Those common files should load fast, while every other file still decodes exactly as it does today.

Today DecodeSample hands every sample straight to the FFmpeg path. That path resets the output, refuses empty input, probes the container and decodes. For the game's own samples, which are 16-bit PCM WAV at 44100 Hz, mono or stereo, the probing costs most of a skin load. Yet their data chunk could simply be copied out. So I am renaming the existing body to DecodeSampleProbed, which keeps it callable and testable. DecodeSample then first tries a direct WAV reader, DecodePcmWav, which returns one of three answers. kDecoded returns true. kRefused returns false with its error, so an empty or oversized sample is not retried through FFmpeg. kNotPcm falls through to the probed path. I am not building a broader WAV parser, because anything unusual should keep FFmpeg's behaviour.

The direct reader has to handle a few edge cases. It must skip other chunks, including odd-length ones that are padded. It must clamp a data chunk that claims more bytes than the file holds. It must honour maxBytes with a "too big" error and leave the samples empty. Other sample rates, more than two channels and non-WAV input go to FFmpeg. Tests should check that the direct result matches DecodeSampleProbed on channels and samples, and should check the exact boundary of maxBytes.